Several commands each carry their own copy of two checks. One refuses an output that names one of the inputs. The other refuses to write many files when any of them already exists without --force. The copies have drifted apart in wording and behaviour, so users get inconsistent messages. One consistent check should apply everywhere, with the same message text wherever it fires.

In this file, the patch tool's run_create and run_apply call a file-local output_is_input that reads options.output and loops over the inputs with same_file. On a match it reports "is the input …; write the result elsewhere". Elsewhere there are other versions of the same check. The chr tool has a two-argument version. The header command checks same_file inline. The map and export paths print their own wording, "is the image itself; choose another output/folder". The existence checks before multi-file writes also differ: one uses stat, others use lstat, and their messages vary. I'm moving one output_is_input(output, inputs) into the shared helpers next to existing_folder, along with a none_exist(paths) that reports the first path that exists. The local copy here then goes away.

Passing output explicitly rather than reading options.output lets the map and export loops check each per-level path. In this file, only the call sites change: they pass options.output and the same two inputs in the same order as before. The message text is unchanged here, but it is new wording for map and export. existing_folder's message has to stop mentioning --all, since export will call it too. Tests should check that create and apply still refuse when the output is the original, edited, patch or source file, even with --force, and that export and map report the shared message.